The test suite repeats itself. The HTTP server's unit tests check a plain 200 answer and a HEAD answer byte for byte, and the end-to-end tests in tests/e2e/http_test.cpp already check both. Parsing is split across two tests that drive the same helper. Other suites start the engine once for each small claim. Each duplicate has to be updated whenever the response format changes, and engine launches are slow. The suite should check each behaviour in one place, with fewer and broader tests, and lose none of the behaviour it covers today.

In this file, `HttpServerParsing` has two tests. `RequestsAreSplitIntoTheirParts` feeds well-formed requests through `parse` and checks the method, the headers and a binary body. `MalformedOrOversizedRequestsAreDropped` loops over broken inputs, such as a request line with no blank or something past `HTTPSERVER_REQUEST_LIMIT`. Both use the same helper and the same small world. Keeping them apart only doubles the names to keep in sync. I am merging them into one test whose name says both things, with a short comment where the dropped-request half starts. The assertions stay exactly as they are.

`HttpServerAnswers.HeadAndBodyAreWrittenExactly` checks four things. It checks a default 200 with the `text/html; charset=utf-8` content type, the game's headers replacing the defaults, the `:)`/`:(` status split around 399/400, and a HEAD answer with `Content-Length: 0` and no body. The first and last of these are byte-for-byte copies of what tests/e2e/http_test.cpp compares against a real socket. I keep the parts only a unit test can pin down cheaply. One is that a game-supplied `Content-Length: 99` and `connection: keep-alive` are dropped in favour of the true length and `Connection: close`, while the game's own `content-type` and `X-A` pass through in order. The other is the status text at the 399/400 boundary. I am renaming the test to say what it now checks, and adding a comment that points to the end-to-end file, so nobody thinks HEAD went untested.

With HEAD gone from the unit test, the `head` parameter of `answer` and its write to `c.is_head` have no caller, so I am dropping both. `c.is_head` then stays at its zero-initialised value from `httpserver_connection c{}`, which means not HEAD. I should grep to make sure nothing else in the file passes a fourth argument.

The same idea applies beyond this file. The startup test that sent SIGINT and SIGTERM across three argument orders becomes one SIGINT run with the option before the game directory, folded into the crash test. The comment there notes that SIGTERM is exercised by every run other tests stop. The hostile-game missing-save and damaged-font cases share one engine run. The scene tests use a shared `run_fixture` and `Screenshot::colour`, and the local `rgb`, `near` and `pixel` go. The `count_of` helper is deleted from the hostile-game file while its calls stay, so it probably now sits in the shared harness. I should check that. `Scene.APrimitiveThatCannotBeDrawnPausesTheGameAndExportsTheError` is removed too. I need to check that the pause-and-export behaviour is covered elsewhere before dropping it.

For this file, the tests still have to pin several things. The parse results and every dropped-request case must be unchanged. The merged-headers answer must match exactly, including header order and the forced length and close. The first 16 bytes at status 399 and 400 must still be checked. Nothing about the default content type or HEAD should be asserted twice.